When a delta update is offered, the patch downloads first, and only afterwards does building the new pack begin. That build has to take the installed program out of the installed pack, so that slow step waits for the whole download to finish. The launcher should be able to start that work as soon as the patch's download begins and let it run alongside the download. The work must end when the delta update finishes, whether the pack was made, refused or cancelled. If the updater falls back to the whole pack, the work must end before that download starts.

Today the updater environment carries only a patch builder. `TWebUpdate::DownloadPatched` fetches the patch and then hands it to `buildPatched`. In the web update dialog, that builder calls `BuildPatchedPack` with an `InstalledPack` made from the pack path, the password and `MainProgramName()`. So taking the installed program out happens inside the builder, strictly after the download. The cost is serial even though nothing about it depends on the patch's bytes.

I want a second hook in the environment, called as the patch's download begins and given the new pack's output path. It returns a type-erased `std::shared_ptr<void>` that `DownloadPatched` holds for the rest of the delta update. I prefer that to a start/stop pair of callbacks. The delta path has several exits: the fetch fails, the patch is missing, tampered or truncated, the builder refuses, or the user cancels. Each exit would need its own stop call, and one could easily be missed. Tying the end of the work to the handle's destruction covers every exit. Because the handle lives inside `DownloadPatched`, it is released before the updater moves on to a whole-pack download. An empty hook yields a null handle, so environments without one behave as before.

The plumbing follows from that. I add the new type beside the builder's alias, including the `<memory>` header. `UpdaterEnvironment` gets a defaulted field, `TWebUpdate` gets a setter and a member, and `TfrmUpdater` forwards the field the same way it forwards `buildPatched`. In the dialog, the preparer creates an `InstalledProgram` from the `InstalledPack` and the output path, and keeps a `weak_ptr` to it. The builder locks that pointer. If the taken-out program is still alive it builds from it, otherwise it falls back to building from the `InstalledPack` as today. Ownership stays with the updater's handle, so the dialog never extends the work's lifetime. The preparer and builder capture locals by reference, which probably holds because the update runs within that scope, but I'll check.

The cancelled case needs thought. A cancelled download with a kept partial is not discarded, but the handle should still be released when `DownloadPatched` returns. A kept partial that goes on resumes the patch and should see the same prepare-and-release cycle.

For the test, the preparer in `UpdaterTest` checks that its output ends with "new.pack". It returns a handle whose deleter pushes a marker into `transport.requested`, which puts the release in order among the requests. Each row that fetches the patch should show the marker right after the patch request. Where the updater falls back, the marker must come before "/new.pack". When no patch is offered for the installed version, the marker must not appear. The `patched` condition then counts three requests rather than two.